In a large text, mapping a byte position to a view position, or a view position back to a byte, reads the whole text from the start or end up to that point. Positions in the middle of a big document therefore cost time in proportion to the document's size. Every such lookup should only need a bounded amount of reading near the position asked for, and results must stay identical after arbitrary edits, pairing modes and wrap widths.

Right now `ByteToView` counts units from the end if `b` is past half the text, and from 0 otherwise. `ViewToByte` always walks from byte 0, stepping over soft breaks. Both are linear in the text size. I plan to keep a sorted, mutable cache of checkpoints, each pairing a character-start byte with its view position (before any soft break there). The cache always holds the start, and points are added roughly every spacing bytes, up to what the current query needs. A lookup then binary-searches for the nearest checkpoint and counts on from it. Near the end, within one spacing of the size, I keep counting back from `view_length_`, since appends ask there all the time. Computing lazily is better than keeping every checkpoint up to date, because an edit only has to throw away the checkpoints past the changed point and the rest are rebuilt when needed.

Edge cases: a checkpoint must land on a character start, so I walk whole units past the spacing. Soft breaks sitting at a checkpoint's byte must not be counted twice, which is why I store the view before the break and subtract `SoftBreaksBefore(m.byte)`. `Replace` has to pop checkpoints past `from`. The spacing becomes a constructor argument so tests can use a few bytes. The incremental-edit test should cover small spacings, more probe positions, and random view positions compared against a freshly built text.